The status-line announcements that the accessibility test records do not match what a screen reader would say: the recorded names come out wrong or empty. The test should record each label's name as a screen reader hears it, so that the sequence of status messages can be checked in order.

Today `Listener::OnEvent` takes the object's role from `event->source` but takes the name from `event->any_data`, and only if that value holds a string; otherwise it records an empty string. For a name-change event, though, the event only identifies the object that changed. It does not carry the new name. So the recorded names can be empty or unrelated to the text on screen. A screen reader reacts by asking the source for its current name. I do the same: I read the name with `atspi_accessible_get_name` on the source and wrap it in `Taken`, as the role read already is, and I drop the `any_data` check.

One catch is that the name is read when the event is dispatched, not when it is emitted. If the label changes again before the listener runs, the earlier text is lost. I document this on `namesAnnounced`: callers need to poll it often. The keyboard test should pin down the exact order, first "马上就好啦！不要着急！" and then "人品还不错诶！解析成功~". It should use the slow fake video so the first text stays up long enough, and it should gather `namesAnnounced("label")` inside `Eventually` instead of only checking that each name appears somewhere.